When a signal starts, its first sound is only handed to the speakers after the vessels and bars are drawn, so the drawing can make the sound late. The first sound should go out before any drawing, and the signal's cycle should still count from when that sound really started.

Today Present walks the plan's steps in order: vessel and bar steps draw on the picture, and the first Play step comes after them. Only then does it fix the clock and give the sound a start time. Every drawing call therefore delays the first sound. CycleDue counts the next cycle from firstSound's real start. That is correct only if no silence came before the sound. I plan a pre-pass over the steps that stops at the first Wait. It starts any Cycle and plays the first Play before anything is drawn, and the main loop skips the steps already handled. Reordering the plan itself is the other choice, but it would leave the waits and drawing order wrong.

If a silence comes before the first sound, that sound is due late. So I keep firstSoundAfter, the planned seconds before it. Both CycleDue and the signal's time subtract it from the real start. The header needs the new member. A test with SoundMode 3, a vessel and a sound, should record the picture's BackColor at each Play. The first play should see c0c0c0, before the vessel turns the picture white, and the repeat should see ffffff.